Today every caller is held to the strict reading of image geometry. The default tracking step comes from the spacing derived from the affine. A mask is refused when its affine places it away from the DWI, or when its voxels are arranged differently, even if the voxel count matches. The Python module should instead take headers as they state themselves. There, the step follows pixdim, and a mask with a placeholder affine or a rearranged grid of the same count is used by index. The strict behaviour should stay available, and the strict checks should stay as they are.

At present `image_sampling` always takes the default step from `default_step(info.spacing)`, the spacing worked out from the affine. `check_mask_geometry(info, dwi)` knows only one rule. It reports "mask grid mismatch" when the mask's dimensions differ from the DWI's, for example 57×49×51 against 49×57×51. It also reports when the mask's affine places its grid up to some distance away. Files whose affine is a placeholder, or disagrees with pixdim, are rejected or sampled with a step the user did not expect. The module's callers want the header taken at its word.

I'll pass an explicit geometry rule, `Checked` or `Stated`, rather than a global switch. Both readings must live side by side in one process, and an explicit argument keeps each call site honest. A `grid_spacing(info, rule)` helper picks pixdim or affine spacing for the step. `check_mask_geometry` takes the rule too. Under `Stated`, only the voxel count decides, and placement and axis arrangement are ignored. The rule has to reach every place a mask header is checked. That means the explicit mask's `HeaderCheck` lambda in `read_images` and also `choose_mask`; otherwise an auto-picked candidate would be judged by a different rule than the DWI sampling. The module builds its arguments through a wrapper that sets `Stated`. The CLI presumably keeps `Checked`, which still needs a look.

For tests, the existing mask cases run under both rules. `Checked` keeps every current message. `Stated` reports only cases where the count truly differs and otherwise gives no error. A new test sets pixdim to 1 and affine spacing to 2. Its default step should be 4.0 under `Stated` and 2.0 under `Checked`. The orientation-doubt test should keep its finite-step check under `Checked`.